When a performance list is read from a .syx file, a message whose data holds a byte of 80h or more is taken in as if it were good data. Sent on or written back, that byte is a status byte and cuts the data set short at the module. Such a message should count as missing: its block is left zeroed, the reader reports which block held which byte, and the list written back holds no such byte.

Today parsePerformanceAt copies the common block byte by byte until it meets F7, within CommonScanLimit. Part messages are copied whole, and dropChecksumAndEnd then clears from the checksum before the first F7 on. The only byte treated as special is F7, so a stray 90h or C5h inside the data goes into the record. The builder now refuses data bytes of 80h or more, and parseDT1 answers NotSevenBit, so the file reader has to stop letting them through as well. I plan to scan each message for its first byte with the high bit set. That byte has to be the F7 and has to come by the scan limit. If an F0 comes first, the message "has no end byte". Any other high byte gives "holds the byte XXh". In either case the block is zeroed and a fault is kept, so the list entry's problem and the done status can say why the performance is incomplete. I would not blank such a byte in place, because the checksum and the rest of the data could no longer be trusted.

The test should build two performances at the standard sizes. It corrupts one part of the first performance and the common block of the second; the offsets are probably the common message's length plus whole part messages. It then checks that both performances count as incomplete and that each problem text names the block and the byte. Only the damaged block should be zeroed, and a neighbouring part should keep its value. Writing the list back at JV2080 sizes should leave only the F0 and F7 of each message as non-data bytes. That count comes to 2 × 17 × 2, two performances of 17 messages with two such bytes each.